The command-line test suite has two cases that do not fit it. One clears DISPLAY for the whole test process, which can disturb later tests that need an X server. The other only checks how an unknown NEXUS block is reported. Remove both, so this suite covers command-line options alone and leaves the environment as it found it.

WithoutCommandsOrBatchTheGuiIsRequired calls unsetenv("DISPLAY") and never restores it. Every test that runs later in the same binary therefore sees no display. The GUI tests are now being folded into one scripted run that checks x_server_available first. That check probably looks at DISPLAY or at how the server is started, so I don't want its result to depend on test order. Saving and restoring the variable would work. Still, the only claims the test makes are that a bare run exits with status 2, prints nothing to standard output, and gives a one-line message naming -b. That says little, and it drags in the environment. I would rather drop it than guard it.

UnknownBlockIsReportedAndSkipped pins the exact text "NEXUS warning: Unknown block type: foo\n(Skipping to end of block)\n". That is reader behaviour, not option handling. Before I delete it, I still need to check that some other test covers the warning. The neighbouring option tests stay as they are: version, help, bad options, and -c ordering with its syntax errors. Nothing else needs to change.